When a run that started from a georeferenced input grid is saved to a state file and resumed later, the grid's coordinate reference system is lost. The placement (corner and cell size) survives the round trip, but the CRS does not, so a resumed run no longer knows its projection. The state file should keep the CRS text exactly as it was, whatever characters it holds, and a resumed run should get it back. Runs that have no placement should still produce files in the oldest format, so existing readers and files keep working.

Right now `CaptureHeader` copies `InputGridPlacement` from the `Simul` into the header, and `RestoreRun` copies it back. `AppendHeader` always stamps the file with `StateFileVersion` and writes a `grid_placement`-style line holding the corner and cell size, or "none". Nothing carries the grid's CRS, so `InputGridCrs` on the `Simul` is simply dropped on save and stays empty after a resume.

I want to carry `InputGridCrs` through capture and restore the same way placement is carried. The file format needs a new `grid_crs` line, written with `AppendValue` so that any text survives exactly, including newlines, tabs, backslashes and the empty string. An empty CRS is still a known value, distinct from an unknown one, so the test is whether the optional has a value, not whether the text is non-empty. I could bump the version for every file, but then a run with nothing new to say would produce files that older readers refuse. Instead I write `StateFileCrsVersion` only when both a placement and a CRS are present, and `StateFileFirstVersion` otherwise. A CRS without a placement makes no sense to keep, so it is left out in that case. The parser probably needs a look too, so that it accepts the new line only from version 2 and leaves the CRS unset for version 1 files.

While I am in `AppendHeader`, I also want to change how the plot's shape is written. Rebuilding `written.Plot` as a fresh `PlotSettings` from three values would now reset the new fields that record whether width and height were given by name. So I assign `Width`, `Height` and `Edges` one by one and leave the rest of the struct as the settings had it.

The tests should pin down several things. A CRS must round-trip byte for byte for awkward text and for the empty string, and the file must then start with "GLEBIX-STATE 2". Writing back the parsed run must reproduce the same text, and `RestoreRun` must hand the CRS to the `Simul`. A file without a placement must still start with "GLEBIX-STATE 1". The "newer version" refusal test should be written relative to `StateFileVersion` rather than a literal 2.